The import sheet and panel headers are laid out by hand and drift from each other. Some enums of column names are packed onto wrapped lines. Trailing comments are padded to arbitrary, uneven columns. A few signatures wrap even though they fit on one line. The goal is for these headers to read the same way the project's automatic formatter would lay them out, so diffs stay clean and reviewers stop arguing about spacing.

In this header, ImportTextSheet's Column enum crams DateColumn through ColumnCount onto two wrapped lines. The member comments after m_data, m_rows, m_texts, m_importAccount and m_encodingBox are pushed out with long, inconsistent runs of spaces, and the comment on firstOpenRow uses three spaces before the slashes. None of this is wrong for the compiler. It is just what hand alignment produces, and any future reformat would touch these lines anyway, so I would rather settle it now in one whitespace-only pass. I put one enumerator per line with the closing brace on its own line. Trailing comments get a single space, or are aligned within a contiguous block such as m_rows, m_texts and m_importAccount. The blank lines that separate the member groups stay, and that keeps each block aligned on its own. The short MenuTag enum stays on one line.

The same treatment goes to the sibling headers: ImportMobileDataSheet, SearchResultsPanel, TransferPanel (whose constructor now fits on one line) and the OFX-style sheet. In the text import test, the long sample lambda gets broken into statements, and the table of cases is fenced with clang-format off/on so its hand-built nesting survives. No enumerator order or value changes, so nothing behavioural should need a new test. A build and the existing import tests passing is the check, along with a formatter run that reports no further changes.